Choosing "Tau-leap" as the simulation method currently leaves the cell with no method, and the run refuses to start with "No simulation method". Tau-leap should be a real, runnable choice whose accuracy the user sets in the Simulation parameters. A value outside 0 to 1, exclusive, should be refused by name.

Right now ResetAndApply reads SIM_TIME and then hands the SIM_METHOD text to cell.SetMethodByName. For "Tau-leap" that leaves cell.Method empty, so RunStartProblem returns the "No simulation method" message, which names only First reaction and Next reaction. The cell side, where SetMethodByName probably sets Leaping and uses first-reaction for the exact steps, and the new SIM_TAUEPS definition with its open-unit range are handled elsewhere. In this file I need two things. Just before choosing the method, ResetAndApply must copy the checked SIM_TAUEPS value into cell.TauLeap.Accuracy. I read it through CheckedParameterNumber rather than a plain number read, so that 0 or 1 fails with the named "must be greater than 0 and less than 1" error before anything runs. The start-problem message must also list "Tau-leap" among the choices.

The tests should cover several things. Selecting Tau-leap with accuracy 0.25 should set Leaping and Accuracy 0.25 and make RunStartProblem return an empty string. Switching back to Next reaction should clear Leaping. Values of 0 and 1 should each be refused with the exact message.